The installation-check dialog (frmComm) has hard-coded German text. Its window title, the Beenden, Prüfen and ">> Zwischenablage" buttons, and the "IP-Adresse Waage" and "Bezeichnung" labels all stay German whatever language the application is set to. Other dialogs already take their wording from the resource text table. This dialog should do the same, so that a user running another language sees it translated and translators can keep its wording in one place with everything else.

Today the frmComm constructor builds its caption, three push buttons and two labels from QStringLiteral constants in German. Nothing routes them through the text lookup, so a language switch or a different text database leaves this dialog untouched. The same pattern shows up in the print preview, the console search label, the Form2 tooltips and picker caption, and the "file not found" message in OpenDocument. I'm converting those in the same pass so the whole GUI draws from one source.

The fix is to call shell::GetResText with a resource number for each visible string. The close button reuses the existing 1053, which is probably the shared "exit" text. The dialog-specific strings get new numbers in the 4840s: 4840 for the address label, 4841 for check, 4842 for the clipboard button, 4844 for the name label and 4845 for the title. 4843 is taken by the OpenDocument message. Those numbers need matching entries, in the same German wording, in the built-in text table in shell/Texts, or the dialog will show empty strings. That table still needs a look. Object names like Command1 to Command3 stay as literals because they are identifiers, not user-facing text.

One edge case is running with no text database loaded. The OpenDocument comment says the built-in texts answer then, which is what makes this conversion acceptable. A test should build frmComm with default texts and check that the window title and the button and label captions equal the expected German strings. That pins down both the lookup numbers and the built-in defaults.